The check-in window's record header still declares check_in and its result codes. The check-in body chooses between the PostgreSQL server transaction and a joint change of the local files inline, and adding a student makes the same kind of choice somewhere else. The desk actions that write should decide once, in one place, which storage they run on, so the local path can move to a different backend without touching the window code. Check-in and add-student must keep their present outcomes.

Right now check_in is declared in this header next to read_roster-style reads. Its body starts with folder_uses_server("."), which hands the server case to server_check_in. Otherwise it does the JointChange over 打卡.edb and 充值.edb itself: find the student's recharges by 学号, keep the ones with the same 学科, charge the first one whose 已用 is below 课时, else the first. It falls back to record_alone when the recharge file is missing. add_student_record in the register header makes its own server check. Backend selection is therefore spread across two modules, and each one carries its own write logic. I'm moving both writes behind a single desk-actions unit. It switches on backend_for_folder(".") and hands the record-file case to sqlite::check_in and sqlite::add_student. This header then includes that unit instead of declaring check_in, and its comment says the check-in lives there.

The helpers that now have no users go away: number_of, text_of, record_alone, and the joint_change, connection_file, desk_transactions and record_errors includes. The include paths move to store/core. Callers of add_student_record must switch to add_student. The CheckInResult values have to stay the same, because the window maps them to messages. Tests should pin down several cases: a missing check-in file gives NoCheckInFile, and a missing recharge file gives RecordedNoRechargeFile or FailedNoRechargeFile. The hour goes to the first record that still has hours, or to the first record when none do. A server refusal gives Failed.